Finding the last mission in an event log read as text runs the mission-start test on every line. Event logs can be long, and only lines that contain the word "Playing" can be mission starts. The search should look only at those lines. It must still give the same result as the search over a plain list of lines: the same found flag, first line and date stamp, whatever the text holds.

Today the overload of FindLastMissionBlock that takes TextLines hands the lines to LastMissionBlockOf, the same routine the vector overload uses. That routine probably calls IsMissionStart on each line in turn, so its cost grows with the whole log. Every mission-start line contains "Playing", and few other lines do. So I can run find over lines.Bytes() and only test the lines where the word turns up. To map a match to its line, I binary-search the line views by their data pointers: the line holding the match is the last one that begins at or before it. I could have walked the lines in step with the matches, but the binary search keeps the cost tied to the number of matches.

There are several edge cases. A match may sit before the first line, or it may sit in a line ending. It may also come after the Ctrl-Z that ends the lines. In all of these the match is in no line and must be skipped. I skip a match whose end passes the end of its line's view, and I stop once no lines are left.

A line can hold "Playing" more than once. After testing a line, I resume the search at that line's end and never search below it again, so each line is tested at most once. When a start is found, the block takes DateStamp of that line and records its index. The block must be the last start in the text, not the one with the latest stamp.

The test should compare this overload against the SplitTextLines path on many texts. It should cover mixed CRLF, LF and CR-only endings, a BOM, a Ctrl-Z followed by more text, repeated words, a pilot named like a mission line, padding, and empty text. It should also pin a few exact results.